When a document is split in update mode, every fragment gets a copy of all the source's named destinations. Each fragment should carry only the named destinations that point at its own pages and that no earlier fragment already received. Later navigation updates can then tell which fragment defines a name.

Right now FragmentCopyNavigation takes only the source, the fragment and the job. In update mode it calls DSCopyNamedDests(source, fragment), which copies the whole name set whatever pages the fragment holds. The copy step has no way to know which pages belong to this fragment. The page link map does know: the entries from its cursor up to its count are the pages recorded since the last fragment was closed. So I am adding a DAPageLinkMap* parameter to the declaration, and FragmentFillPages passes run->map through. The named-destination copier can then pick names by source page, skip pages an earlier fragment already holds, and record each name it defines back into the map.

The map is used only in update mode. Outside it, only the viewer settings are copied, so map is not used there. A name that appears more than once in the source tree should be recorded once, by its first place. The order of the picked names should follow the source tree. A test should split a document that has named destinations on several pages. It should check that each fragment defines only the names for its own pages, and that the map's name lookup returns the right source page.